Extracting archives made on Unix loses most of what makes the entries usable. An executable script loses its executable bit. A symbolic link becomes a plain file holding the target text. A UTF-8 name stored without the Unicode flag comes out garbled through the code page. Entries carrying Windows security data or streams that this system cannot apply are passed over without anyone learning how many there were. Unix modes and links should be restored where the system supports them. A link whose target would lead out of the destination should be refused and reported. UTF-8 names should be read correctly. Verbose extraction should mention the unapplied Windows data once.

Right now every file entry goes the same way. `ProcessHeader` passes `h.oemName` through `OemToAnsi`, hands `h.unicodeName` to selection as it is, and uses it for the local name only when `FileUnicodeName` is set. `reader.NormalizeAttributes()` then rewrites the attributes, and `ProcessFile` finishes with `output.SetAttributes(attributes)`. So a Unix mode never reaches the disk, and a link's data is written out as an ordinary file. For service blocks, the return value of `RestoreServiceData` is ignored, so an ACL or stream the platform cannot take leaves no trace.

For names, I want one place that decides which wide name an entry has. It is the Unicode name when the flag is set. It is a UTF-8 decoding of the OEM name when the host is Unix and the bytes form valid UTF-8 with at least one non-ASCII character. Otherwise there is none. Selection, `MakeLocalName` and the wide output path should all use that result, not the raw flag. The test that builds `wideOutputName` has to switch over too. Names with no wide form still go through the code pages, and I replace characters the code pages cannot hold with '_' on a bounded copy, so I never edit the header in place.

For modes, I record `unixEntry` and `unixMode` before `NormalizeAttributes` runs, because afterwards the original bits are gone. I only set `unixEntry` when the host is Unix and the system actually applies modes. Regular files then get `SetUnixModeByName` after close instead of DOS attributes. Folders get the stored mode ORed with 0700 so later entries can still be written into them. An existing folder keeps its DOS attributes untouched for Unix entries.

Links are the delicate part. I could create the link from the header alone, but the target only lives in the data, and it should be used only after the CRC check passes. So I route the data into a `DynArray` through `SetArrayOutput`, capped at 4095 bytes, and skip `ExpectLength` because no file is opened. After decoding I reset `memoryOutput` and `memoryArray`, so the array output does not leak into the next entry. `CreateLink` refuses a target in four cases: it was cut short (size differs from `unpackedWritten`), it is empty, it contains a NUL, or `LinkTargetStaysInside` rejects it. For that check I count the separators in the local name to get the link's depth below the destination. Absolute targets, backslashes, a ".." after a named part, and ".." beyond that depth are all refused. A refusal reports `MSG_LINK_LEADS_OUTSIDE` and merges a warning exit code. Anything already standing at the link's path goes through `CreateOutput`, so overwrite mode, protected archives and links in the path behave as they do for files. Otherwise I check the folders for links and make the path. The times are set on the link itself by its narrow name, and only when there is no wide name, since the two might not match.

For the Windows-only data, a failed `RestoreServiceData` increments `ntfsDataNotApplied` and clears `lastOutputReady`. That way an entry followed by both ACL and STM blocks is counted once, not twice. The total is copied into `ExtractionSettings` at the end of `ExtractArchives`, and the CLI can mention it under `-v`. The settings and extractor constructors need the new members initialised, and the header needs the `CreateLink` declaration.

The test should build an archive by hand with these entries: a Unix script with mode 0100755, a link "l" to "run.sh", a link "escape" to "../x", a UTF-8 name without the flag, and a Windows entry followed by ACL and STM service blocks. It should then check four things. `list` shows the expected flags. Extraction keeps the executable bit, makes "l" and leaves out "escape", naming it once on stderr with exit 1. The UTF-8 name comes out intact. `extract -v` reports the unapplied data exactly once. The existing listing and completion expectations need updating for the wider flag column and the new `-v`.